The code that flattens a log message into one audit line, turning embedded line feeds and carriage returns into visible escapes, is private to the app source file. Other code that writes audit entries, or wants to show text the way the audit log records it, cannot reuse it. It would have to copy the logic or write raw text that could split or fake a line. The same escaping should be available wherever it is needed, under one name that says what it is for, with today's output unchanged.

Right now `oneLine` sits inside the anonymous namespace at the top of the file, next to `localNow` and `strftimeText`. `writeLine` runs every page and file message through it, and `SetLanguage` runs the held-back start line through it before emitting the stamp. Its behaviour is fine. Nothing outside this file can reach it, and the name says nothing about whose format it is. I want it to have external linkage in the `app` namespace and a header declaration, so anything producing audit text can share one rule.

I could keep it private and add a public wrapper, but that leaves two names for one thing. So I rename it to `auditLine` and declare it in the header, with a short comment: the audit log's form of a message, always one line, breaks shown as escapes. In the source, I close the anonymous namespace right after `strftimeText`, which can stay private. The function itself then sits outside the anonymous block, inside `app`. The two call sites, in `writeLine` and `SetLanguage`, move to the new name. The body stays as it is, including the comment about forged or split lines. The header needs `<string>` and `<string_view>`, which it probably already pulls in; that is worth a check.

Now that callers can reach it directly, a test should pin down the escaping. A bare line feed, a bare carriage return and a CR-LF pair should each show as their escape. Plain text should pass through unchanged, and an empty input should give an empty result.